The print-versus-screen tests for subclassed windows cover a right-to-left window only as a mirrored layout that sits unscrolled. Two cases go untested. One is a mirrored window scrolled a page down and right. The other is a window that reads right to left with its vertical bar on the left, also scrolled. These are the layouts where a skinned frame and its bars are most likely to print somewhere other than where the screen draws them. The shared test helper should let the memo, tree view and plain scroll-window tests request both scrolled right-to-left states by name and check that each print matches the screen.

Today TShownState lists Still, Hot, Pressed, Focused, Disabled, Scrolled and RightToLeft. PrintsDifferInStates has only one place where a state touches window creation: an inline ternary gives WS_EX_LAYOUTRTL for RightToLeft and nothing for any other state. Scrolling happens only in the Scrolled case, which sends a page down and a page right. So a right-to-left window can be mirrored but never scrolled, and the toolkit's other right-to-left form, WS_EX_RTLREADING with WS_EX_LEFTSCROLLBAR, cannot be requested at all.

I'll add two states, RightToLeftScrolled and LeftBarScrolled. Making them separate states rather than flags that combine with the others keeps the callers' state lists flat. Each name then says exactly which picture is being compared. StateName indexes an array by the enum's value, so both names have to go on the end of the array in enum order. Otherwise failure messages would name the wrong state. I'll also reformat the array one entry per line so the longer names stay readable.

The extended style now depends on more than one state, so the ternary no longer fits. I'll move it into a small switch, ExStyleOf. It returns the mirrored layout for RightToLeft and RightToLeftScrolled, the reading and left-bar pair for LeftBarScrolled, and zero otherwise. As before, the result is OR'd with the kind's own ExStyle, so WS_EX_CLIENTEDGE is kept. The two new states fall through into the Scrolled case, which means they scroll by exactly the same page down and page right as the plain scrolled state. The only thing that differs between the three pictures is the layout.

The edge case that needs care is the mirrored list box. Skinned or not, it seems to leave its last column unpainted on screen, and it shows no items once scrolled sideways. The screen then offers no trustworthy picture for the print to be held against. So the edit test should check LeftBarScrolled for the memo, list box and tree view together, but check RightToLeftScrolled only for the memo and tree view, with a comment saying why the list box is left out. To make that possible, the kinds in that test need to become named locals so they can be passed in two different groupings. The scroll-window test's plain kind can take both new states in its existing list.

Together the tests should establish two things. First, for each kind and each new state, apart from the mirrored list box, the skinned print matches the screen, with the frame and bars in the mirrored or left-bar position and the content scrolled. Second, the existing states still compare as before, since ExStyleOf gives them the same styles the ternary did. I should also check whether any other caller relied on the enum's previous last value.